Deleting an evening's result in the evaluation view removes only the Ergebnis row. That member's shots for the same date stay behind in Einzelergebnisse as orphans, and the change log has no record of them. Deleting a result should also delete its shots, in the same transaction. What the shots held should be logged too, so that results and shots never get out of step.

Right now Auswertung::loeschen opens a transaction. It reads the Ergebnis row by rowid, writes one "Gelöscht" entry for it through aenderungen::schreiben, deletes that row, and commits. Nothing touches the Einzelergebnisse rows with the same MitglNr and Datum, so they are left dangling. Another place that stores an evening may also still believe the evening exists. The table browser has the same kind of delete, and the stand-side conflict check needs to recognise a deletion. So this should not be patched inside Auswertung alone. I want one shared routine in a new core/Zeilenbund module. It takes the database, a list of result rowids, the reason text and the time. It logs each result and its shots, then deletes them. Auswertung then calls it inside its existing transaction and commit.

The caller still owns the transaction, so the routine must not open its own. An edge case is a rowid that no longer exists: nothing should be written and nothing removed. Tests should check that deleting one evening leaves another date's shots alone. They should also check that the shots are logged with Anlass "Gelöscht" and that no orphans remain.